A slider clamps any value beyond its range to the nearest end and snaps in-between values to the nearest step. A profile's values therefore get silently rewritten just by being loaded and saved. The slider should keep the exact value a profile holds, out-of-range or not, until the player actually moves it.

Today SetControlValue on a slider whose range tops out at 10 dB leaves Value() reading 10 when 40 is written. This test pins that clamping: a repeat of 40 changes nothing, and the change count stays at 2. The slider is being reworked so that setValue holds the written value exactly. The track still stops at its nearest end or step, but Value() returns what was written until the player moves the track. So the expectation in this test has to become 40. The rest of the test should stay as it is: the -12.25 write gives one change, and the two writes of 40 together give exactly one more, so the count reads 2.

I'm only adjusting the expected value and the comment, not the helper. The comment should now say that the track stops at its end while the value is held, and that a repeat still changes nothing. Whether SetControlValue itself compares against the held value or the track position probably deserves a look. If it compared against the track, the second write of 40 could count as a change, and the count check guards against exactly that.